The run's transcript is handled apart from every other file the program writes. If a transcript file already exists, it is emptied as soon as the run opens it, so a run that fails on the way leaves only part of a new file in place of the old one. A named pipe, socket or device is accepted as the transcript. Naming the program's own standard output opens that file a second time. Transcript files should be written the way the other written files are: the old file stays whole until the run ends, anything that is not a plain file is refused before any output, and standard output is written to as it stands. The first failure should be reported at once, and the run should end with status 2.

Today `to_file` opens the path with `fopen(path, "we")`. That empties any old transcript at once. Each line then goes out through `fwrite`, `fputc` and `fflush`. On a failure, `failed` purges the stream's buffer with `__fpurge`, cuts a regular file back to `r.whole` bytes, closes it and prints the failure on standard error. The file then holds whole lines only, but the old transcript is already gone. `to_file` also returns a bare false with no reason. The other written files go through the unit layer, which already writes a staged file beside the old one and swaps it in. The transcript simply never used that layer.

I'll move the transcript onto its own unit, `kTranscriptUnit`, opened staged with status Unknown and action Write. The old file stays whole until the run is over, and a run that fails leaves it as it was, or leaves nothing where there was nothing. I could have kept the `ftruncate` approach and only delayed the truncation, but that would copy the staging logic the unit layer already has, including its fallback for a folder that takes no new file. The `r.whole` bookkeeping and `__fpurge` then have no job left, so they go, and so does `<stdio_ext.h>`.

Records written through units normally end with CR LF. The transcript is text for people, so it needs `line_feed_only`. It also needs `kept_to_owner`: the close on every way out must pass over this unit so that the transcript can still commit it, or report its failure, after the program's own end. The unit layer's exit handler then closes any unit still uncommitted without committing it, which leaves the old file alone. A new `finish()` does the commit and reports a failure the same way `failed` does. The caller probably has to call `finish()` at the end of the run and turn a false result into status 2; that code still needs a look.

There are two special paths. If the path names the file standard output is connected to (same `st_dev` and `st_ino`), I write to `kStdOutUnit` instead of opening it again. `failed` must not close that unit, and `finish()` only flushes it, reporting a failure just once. Any other path first goes through `rt::not_a_file`, so a pipe, socket or device is refused before any line is shown. To carry that message out, a second `to_file` overload returns the reason through a string. The old one-argument form stays for existing callers. An open failure reports `strerror(errno)` when errno is set and `iostat_text` otherwise. A failure while replaying the lines already recorded reports `write_failure_reason()`. If `to_file` is called again while a file is open, `finish()` first lets the file written so far take its place. An empty path still means no file.

`write` now tests `r.unit >= 0` instead of a FILE pointer. `put` writes one record and flushes it, so each line still leaves at once, and the first failure is still printed on standard error right away.

Tests should pin down four things. First, an existing transcript survives a run that fails part-way, and after a good run it holds exactly the lines, each ending in a line feed. Second, a missing file is not left behind after a failure. Third, a FIFO path is refused with a reason and nothing written. Fourth, naming standard output's own file appends to it rather than truncating it. A second `to_file` should also leave the first file committed.